The user-manager delete test looks at only two row texts after a deletion: that row 1 reads "Cy" and row 2 is empty. A wrong first row, or a stale name in a later row, would still pass. The test should check every row's text after the deletion.

After the Yes answer, the test confirms that profileManager.getCount() is 2. It then compares only rowTexts[1] against "Cy" and rowTexts[2] against "". It never looks at row 0, or at any row past index 2. So a deletion that removed the wrong player, or a list that was shifted or kept leftover text, could go unnoticed. Other tests are being tightened the same way, by comparing whole collections instead of picking out single elements.

I'll collect the text of every entry in screen->rowTexts into one vector. I'll build the expected vector as {"Ann", "Cy"}, resized to std::size(screen->rowTexts) so the remaining rows come out as empty strings. Then a single EXPECT_EQ compares the two. This checks that the deleted player is really gone, that the survivors sit in order at the top, and that every trailing row is blank, whatever the row count is. It also gives a readable diff when something fails. The later part of the test, the second deletion, stays as it is.